The growable unit storage that holds a column's text keeps spare capacity past the last used unit. Under AddressSanitizer that spare room counts as valid memory, so a write or read one unit past the last text goes unreported. That is exactly the kind of mistake the text decoder and the column fill code could make. Under ASan builds, any access past the used units should be reported, including after units are handed back or the storage is moved. Any real overrun this uncovers in the decoding path should also be fixed.

`Arena` allocates with `new T[c]`, tracks the used count `n` and capacity `cap`, and doubles on `grow`. Everything between `n` and `cap` is live heap memory as far as ASan knows, so an off-by-one past the end of the last text hits spare capacity and stays silent. Callers also shrink the used count by writing `chars.n -= ...` directly, in `finishText` and in `sutunOku` after `utf16From` reports fewer units than it reserved. ASan offers `__sanitizer_annotate_contiguous_container` for this. I detect ASan through `__SANITIZE_ADDRESS__` for GCC or `__has_feature(address_sanitizer)` for Clang, and the annotation compiles to nothing otherwise.

The rule I keep is that [n, cap) is poisoned whenever a block exists, and the block is fully unpoisoned before it is freed. That means `reserve` unpoisons the old block before dropping it and poisons the tail of the new one. `grow` unpoisons the k units it hands out, and shrinking must also go through the storage, so I add `giveBack(k)` and switch both direct `n -=` call sites to it. The defaulted move operations no longer fit. A moved-from object kept stale `n`/`cap` with a null pointer, and move-assignment freed the target's block while it was still poisoned. So I write the moves by hand: release first, then steal, then zero the source. I add a destructor that releases too. The copy constructor goes through `append`, so it is already covered. `shrink` probably goes through `reserve`, but I should confirm it keeps the boundary right.

The helper skips null pointers and equal boundaries, so `giveBack(0)` and a fresh default object cost nothing. Making the spare room visible probably uncovers a real bug in `utf16From`. In the SSE2 path, the ASCII run loop advances 16 bytes at a time and can land exactly on `e`. The scalar code then reads `*p` anyway, one byte past the text. Since that byte was normally in-bounds heap, nothing noticed. I break out when `p == e`, right after the run loop. That only matters when the text ends on a 16-byte ASCII boundary.

A test under an ASan build should show three things. A read or write one unit past the used count is reported, both after `grow` and after `giveBack`. A moved-from storage is empty and can be grown again. Converting an ASCII text whose length is an exact multiple of 16, including exactly 16 and 32, gives the right unit count with no report. Mixed texts that leave unused reserved units should still end up with the right `off`/`len`.